Version 2 sprites can have a palette with fewer colours than their pixel indexes reach. Today those pixels keep their indexes, but every place that looks up a colour for them quietly uses entry 0 instead. So colours differ depending on who reads the frame, and nothing tells the user the file is odd. Instead, the loaded palette should be extended with black entries up to the highest index the frames use. The pixels must stay exactly as the file has them, and loading should say once, naming the file, that this happened. Saving then writes the extended palette.

Right now the sprite reader keeps out-of-range indexes untouched and leaves colour lookup to each consumer. The comment that sat in sprite_read_entries states that policy: conversions, the preview and the savers each take entry 0 for pixels beyond the palette. The test that pins this down loads a 64-colour file with an 8 x 8 frame counting from 30 to 93. It expects no messages, a byte-identical save, and RGBA on a cloned image where every index at or above 64 maps to palette entry 0. The appeal is a perfect round trip. The cost is that every colour reader has to repeat the substitution correctly, and the document's image and palette disagree about what the pixels are.

I'd rather make the image consistent once, at load time. The palette grows to the highest index plus one, and the new entries are black, so any later lookup finds a real entry. Substituting entry 0 again would keep the burden on every reader and turn the "kept" indexes into a fiction. Remapping the pixels would lose the file's data. Growing the palette keeps the indexes and removes the special case. The trade-off is that saving is no longer byte-identical: the written palette is longer, padded with zeros. The pixels in the saved frame stay the file's own, and I'm accepting that.

Since the file is silently altered in memory, the user should hear about it once, with the path in the text. I won't pin down the wording beyond the path. The reader needs to find the highest index across the frames, extend the palette stored with the image, and raise one notice. Any code that still clamps indexes to entry 0 for version 2 frames then becomes dead weight. It probably should go, but I still need to look at which conversion and save paths carry it before removing it.

The edge cases worth covering go beyond the original 64-colour case. One is a palette of a single colour whose frame reaches index 255. That forces growth to exactly 256, the full size, and checks there is no off-by-one at the top. Seeding the counting pixels at 250 on a 4 x 4 frame makes the values wrap from 255 back to 0. So the highest index, 255, is not the last pixel, and an implementation that reads the last pixel or trusts ordering would fail. Palettes that already cover every index must stay unchanged. The existing round-trip test for that case stays as it is.

The test becomes a table over both cases. Before each case it resets the animation with anim_destroy and anim_init, and it counts messages relative to the number present beforehand, so exactly one new message appears per load. For each case it checks several things. The raw indexes match the file. The bound image's palette_size equals the highest index plus one. The saved file equals a freshly built sprite whose palette is the original one extended with black to that size, with the same frame. A cloned copy converted to RGBA gives each pixel the colour from that grown palette, and the original image still holds its indexes afterwards.

The old test also saved a PNG through file_save as a smoke check for the entry-0 path. With the palette now covering every index, that special path is gone, so I'll drop that step rather than keep a check aimed at behaviour that no longer exists. The header comment of the test file also needs rewording so it describes growth instead of the round trip and entry-0 lookup.